Tests that need a patient record in the data folder each build a CUser by hand, setting id and name, saving it and asserting the save. This happens in the archive fixture and again in the exam-change fixture. The duplicated boilerplate should become one shared way to create a patient, so new tests stay short and consistent.

Right now ArchiveCoreTest::SetUp builds a CUser with id "TEST" and name "Test" and asserts that Save succeeds. ExamChangeTest::SetUp, which derives from it, repeats the same four lines for "0002"/"Second". I'll put a protected static helper on ArchiveCoreTest that takes an id and a name, saves the user and asserts the save. Both SetUps then call it. The derived fixture can drop its include of common/User.h.

The helper uses gtest's ASSERT_TRUE, so it has to return void. A failed ASSERT inside it only returns from the helper, not from SetUp. That means every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with no patient saved. Making the helper return bool would also work, but then each caller writes its own assert again, which defeats the point. No new test is needed. The existing archive and exam-change tests still have to pass with the same patients on disk.